When a value is chosen there is no one-line summary of where its bytes sit in the frame. Users want to see its offsets and hex bytes. For values that occupy only part of a byte, they also want the byte in binary with the value's bits marked, so they can check decoding by eye.

Today the header offers ByteHoverText, which describes one byte offset, and ValueHexText, which gives a value's field bytes as hex. Nothing ties a chosen value to its caption and offset range in one line. I am adding ValueBytesText(fields, index), which looks the value up in TheFrameByteMap(). It starts with the trimmed caption, then writes "offset N" for a one-byte field or "offsets A-B" otherwise. For whole-byte values it reuses ValueHexText, so the hex form matches the existing one. When read_size is below field_size it notes which bits are read.

For part-of-byte values, a hex pair alone hides which bits matter. So I print the byte in binary from bit 7 down, with a space after bit 4, and put brackets around high_bit..low_bit. If FrameByte returns nothing for the offset, I fall back to the hex form. Tests should pin down the single and multi-offset wording, the bracket positions including a bit range at either edge of the byte, the nibble space, and the missing-byte case. Callers in the UI still need a look.